When a table cell has double borders that meet at a corner like a frame, the outer line of the double runs past the side's end and across the corner. If a single (non-double) border line continues on from that corner, our rendering draws the double's outer line too far, overshooting the other line. LibreOffice instead stops it at the far edge of that line. We want our output to match LibreOffice here, so tables with mixed double and single borders look the same in both.

In border_strokes each line is resolved into drawn pieces, and then reach_across_double_lines and join_double_junctions adjust the doubles. A double side carries double_runs, and at a frame-like corner a run's extent can reach past the side's own from or to. Nothing checks whether a non-double line goes on from that corner, so the outer line keeps its full length and overshoots the single line that LibreOffice draws it against.

I will add a pass that runs first, before reach_across_double_lines and join_double_junctions. It indexes the non-double pieces by direction and by grain(at). For each double run that extends past its side's end by more than kNear, it looks for a perpendicular non-double line at that end whose from or to lies within kNear of the double's at, and takes the widest such line_width_mm. Horizontal doubles then clip at side.to + w/2 and side.from - w/2, which is the far side of a centred line. A vertical double only checks its to end and clips at side.to + w, because the row boundary's line hangs down from its top rather than being centred. If nothing is found the run stays as it is, and std::min and std::max mean a run is only ever shortened. Only the doubles' runs change, so the pointers stored to the other pieces stay valid. The header needs the declaration.

Tests should cover a framed double cell next to a single border, for both the horizontal and vertical cases, and check that the overshoot ends at the expected width offset. They should also check that a corner with no continuing single line keeps its full run.